Pressing Ctrl+C or Ctrl+Break, or closing the console, ends the run with the platform's exit code and no counts unless a copy or question happens to be in progress at that moment. A script cannot see that as a failure. Files can also be left half-prepared. Every interruption should end the run with its own exit code and counts, and should never leave a file half-prepared.

Today the run installs a console control handler only around `perform_action` (`cancel_action_on_control_event`) and while the prompt waits (`end_run_on_interrupt`). An interrupt at any other moment hits the default handler. That includes deciding a file, between files, or just after `may_overwrite` cleared read-only or deleted the destination before a move. The process then dies with the platform's code. There is also a window between deciding to ask and installing the prompt's handler. Swapping handlers per step leaves these gaps, so I want one handler installed in `wmain` before `run_command_line`, covering the whole run. It sets `settings.interrupted`. When the prompt is waiting it ends the process itself with the run's exit code. So `RunSettings` needs a `question_waiting` flag next to `interrupted`, and its comment changes to cover every event.

The prompt sets that flag, then places a memory barrier, then checks `interrupted`, so a signal that came just before the question stops the run with a No instead of asking. The flag is cleared on confirm. The decision checks `interrupted` once a file would go ahead, before the overwrite preparation, so the file stays untouched. `FileOutcome` and `answered_yes` now write the not-asked refusal as a message for the destination. The old close-event wait for the copy's cleanup still needs a home in the new handler. Tests should pin down three things. Ctrl+Break at a question exits with `interrupted_exit_code`. An interrupt before a question asks nothing. A read-only destination stays unchanged when the interrupt comes before the action.